A close book can hold hedges for the same selection from more than one account, for example one that is waiting for its own account's login. Today, filing a new hedge ends or lets go every earlier hedge on those runners, whatever account it belongs to. A closing pass can also pick up or act on another account's hedge. Each account should keep its own open hedge per selection. Filing and passes should touch only the hedges of the account they act for, and leave other accounts' hedges to wait for their own login.

Right now openHedge's hedgesOn lambda gathers every hedge on a runner that is open, or kept when asked for, without looking at its account. So a new hedge ends (Hedged) or lets go (BetsEnded) hedges that belong to a different account. letGoKeptLocked behaves the same way: it drops every other kept hedge of the selection. Callers elsewhere found "the" hedge with hedgesOf, taking the first entry that matched on open() alone. That first entry could be another account's hedge, so a pass for one login could act for a different one.

The account rule already exists as Close::ownSession, where a close with no account known counts as any account's. I add that filter to hedgesOn, keyed on hedge.account. In letGoKeptLocked the filter is keyed on the keeping close's own account. Rather than have each caller filter hedgesOf by hand, I add one locked lookup, hedgeFor(selection, account, open). It also settles the case where two candidates both pass ownSession. A close of the exact account wins over one with no account known. Otherwise the first match by id order stays. The open flag is read exactly. True means open(). False means not open and kept(), not simply "not open". This matches the open()==open test in the old runner helper, as hedgesOf returned only open or kept hedges.

Other code has to follow. hedgePassDue gains an account parameter and delegates to hedgeFor. The runner's hedgeClose, keptHedgeClose, hedgeUnknownCancels and the pass code take the session's account, and HedgeSight carries it. I also need to check that adopt and any other hedgesOf users still behave correctly now that a selection can hold one hedge per account. Tests should pin down several cases. A new hedge under account A leaves B's open and kept hedges untouched. A no-account hedge is still replaced by any account's new hedge. hedgeFor prefers the exact-account hedge over a no-account one.